Opening a large capture file freezes the window until the whole file is read, and there is no way to stop it. Opening should show its progress and offer a Cancel. A cancelled or failed open must leave the current capture exactly as it was: its frames, its file name and its modified state, and the counts in the monitor list. A crash or power cut while capturing currently loses everything. Captured frames should reach the disk at least once a second. At the next start, the user should be asked "An unsaved capture of N frames from <date time> was found. Recover it?".

Today `CaptureLoader` has two entry points, `load` for our own capture-file reader and `loadLog` for other tools' logs. Both push frames straight into a `std::vector<clsFrame>` that the caller owns. `frmLoad` runs `reader.readAll` from a timer on the window's thread, so the window cannot respond during a long read and Cancel has nothing to act on. Nothing flushes a capture while it runs, and nothing looks for a capture file left behind by a run that died.

I want one generic hook instead of one per format: `run(title, steps, cancellable, job)`, where the job receives a `Progress` with atomic `done` and `cancel` fields. The job reads into a store of its own, and the document adopts that store only once the read has completed. A cancel or a failure then simply throws the new store away. I prefer this to rolling back a half-filled live store, which would mean undoing monitor counts and index links. The job must not touch window-thread objects. For that reason the labels of identifiers are copied into a small `IdIndex` snapshot before the job starts, rather than queried from the live index. The default `run` still calls the job inline, so code without a window keeps working.

For recovery, the store gets a folder for its file, and a one-second `QTimer` calls `flushCapture` while capturing. Turning capture off stops the timer and flushes one last time. `offerRecovery` lists the capture files in that folder and asks about each one. Yes opens it as an unsaved capture with no name and stops asking about the others. No deletes the file. A normal shutdown has to remove the document's own file, so that only a crash leaves one behind. A New after a recovery has to let the recovered file go too.

The test file needs a loader that really uses another thread. `ThreadLoader` starts a `std::thread` for the job and spins on the calling side. Once `progress.done` reaches `cancelAfter`, it sets `cancel`. It also records the titles it was asked to show, so I can check that one open shows exactly one "Loading..." window. A `captureText` helper builds 50000 frames cycling through four identifiers, with time stamps rising by 0x40 per frame.

The open test has three rows. A full read must replace the capture: 50000 frames, the last stamp at `0x100 + 49999 * 0x40`, four monitor rows of 12500 each, and `previousOfSameId(49999)` equal to 49995, which proves the links were built in the adopted store. A cancel at 20000 steps and a file holding only a line of rubbish must both keep the three frames captured before, with an empty file name, still modified, and a single monitor row with count 3. The monitor is wired to `cleared` the way the views wire it. That wiring catches any premature clear on the failure paths.

The recovery test captures five frames in one document with a temporary store folder. It checks that the flush timer is active with an interval of at most 1000 ms, flushes, and copies the store file elsewhere to stand in for a killed run. After the document is destroyed, its own folder must be empty. A second document then points at the copy. The test checks the exact prompt text, with the date formatted by `QLocale` in short format, and the YesNo buttons. On No, the file must be deleted and the store left empty. On Yes, there must be five frames, frame 4 at relative time 4, a modified document with rows and no file name, and two monitor rows. A later New must delete the file.